Each place that needs to know whether we are on Wayland or X11 works it out on its own, and the answers disagree. The scrot screenshot fallback should use the same shared view of the desktop session as the rest of the platform code.

Today captureWithScrot reads the environment itself. It refuses to fall back to scrot when WAYLAND_DISPLAY is set or DISPLAY is empty. Elsewhere, application services looked at XDG_SESSION_TYPE as well as WAYLAND_DISPLAY, and display startup and the pasteboard probed the Wayland globals. So the same machine could be judged Wayland in one place and X11 in another. The rest of the platform code is moving to a single DesktopSession::current() description. The screenshot path should ask that same object whether the session is Wayland and whether an X11 display exists, so it cannot drift from the others.

I am keeping the rule as it is: fall back only in a real X11 session, never through XWayland. Only where the answer comes from changes. The error strings stay as they are. What counts as wayland and x11Display now depends on how DesktopSession is worked out, and that still needs a look. In particular, it matters whether a stale WAYLAND_DISPLAY, or a Wayland session with no compositor reachable, is judged the same way as before. A test should pin down that a Wayland session, or one without an X display, returns the portal error without running scrot. It should also check that a plain X11 session still tries scrot.